Every database object carries two plain string fields, the server-given system name and the dialect owner name. Almost no objects ever set either, yet every object pays for two empty strings, and large schemas hold many objects. The memory should be spent only by objects that actually have one of these names. Reading and writing the names must behave as before: unset means an empty string, and output such as ASA owner-qualified names must not change.

TDbObj now has SystemName and DbOwner as public std::string members. Few objects use them. Constraints may get a server-assigned name, and ASA tables, triggers and publications get an owner. So I am moving both into a small private struct behind a std::unique_ptr. That costs one pointer per object instead of two strings. Access goes through const getters that return a reference to a static empty string when nothing is allocated. The setters allocate only when the struct already exists or the new value is non-empty, so assigning an empty string to an object without the struct stays free. I could have left the fields public and only reordered them. That saves nothing, and a lazy allocation cannot work if callers write the field directly, so accessors are required.

Every direct use must switch to the new calls, and most are reads, so the compiler will flag each one. The parser's index and constraint linking passes idx->DbOwner and cns->DbOwner into QualifiedTableName. That includes the referenced-table lookup for constraint types 2 and 7, and those uses become DbOwner() calls. The trigger code, GetDisplayName, GetQualifiedName, DoDrop and ASAAlterColumn change the same way, and tests switch to SetDbOwner and SetSystemName. Tests should pin down the unchanged texts, such as "ALTER TABLE joe.T ADD C INTEGER NULL". The DBA fallback in GetQualifiedName when the owner is unset should also be checked.